When a report export to XLS, RTF, HTML or an image format cannot write its file, nothing is shown. Only PDF and mail failures are reported. The user may then take an old file, or no file, for the report. Every failed export, whatever the format, should show the error box with the reason.

Today runReportCommand calls exportReport for any format. The whole reporting block sits under a check for ExportFormat::Pdf, though. A failed PDF shows exportErrorText(result) as a PromptKind::Error message. A successful PDF may be opened when openPdfOnceMailed is set and the window carries kMailedProperty. Every other format returns its failed ExportResult without a word. The header comment says that is intended. The code lets the failure through silently, and that is the cause of the problem.

I move the error message out of the PDF branch so that any !result.ok shows it. Opening the file after a mail stays limited to a successful PDF. ParameterReportCommands::exportAs has the same PDF-only condition, so it needs the same fix. The stale comment in TrendRecorderWindow::exportAs and the header texts need updating too. The tests should expect exactly one error prompt, "An error occurred during export of the report !" plus the reason, for every format and for the mail. They should also add a read-only target file. A failed mail must still not call the mail program.